The test rig for the machine-window tests waits fixed short pauses before it inspects or clears the frames the simulated machine has received. On a slow or busy machine, frames can still be in flight. Then the tests flake: frames are missed, or stale frames leak into the next check. Frame checks should instead wait until everything sent so far has actually arrived, so results are deterministic.

Right now `forgetReceived()` and `received()` each sleep 60 ms and hope the serial bytes have landed. The connect helper waits up to 2 s for a 0610 scene-name request, then sleeps another 50 ms before clearing. None of this proves the queue is empty. I want an ordering barrier instead. Frames leave in order, so I send a harmless read with `con.cmd.CMD_SCENE_NAMES_READ()`, whose frame is 0610, and wait until the count of that frame rises. Once it arrives, everything sent before it has arrived too. The connect helper then just calls `forgetReceived()` and no longer waits on its own for the scene-name request.

There are edge cases. If the serial port is closed nothing can be in flight, and the marker would never arrive, so the drain returns early. The marker frames must not pollute results, so `received()` drops frames exactly equal to the marker. A prefix query like an empty QByteArray would otherwise count them. The drain itself adds frames, and any dialogs it causes would inflate `answers.shown`. So the tests elsewhere should count what was actually asked through `answers.texts()` and look at `shown.last()` rather than index 0. Tests should pin down that empty-result checks stay empty after draining.